Reading a recording's records treats a failed system read the same as reaching the end of the file. When the disk returns an I/O error partway through, export and check stop quietly and report the data as complete or short instead of reporting the failure. A read error should be reported with the system's reason, so that a truncated export or check is never taken for the real end of the data.

On POSIX, File::read loops over ::read. On a negative return other than EINTR it records windowsError(errno) through failed() and breaks. It returns the bytes read so far, so a short count means either end of file or a failure, and the caller cannot tell which. The same holds for a closed handle, which returns 0. The Windows read and the in-memory test store have the same blind spot: the Windows ReadFile failure doesn't even record GetLastError. I want a per-call flag, readFailed_, reset at the start of every read() and set wherever failed() is called. It has to travel through the move constructor and move assignment. Checking lastError() alone won't do, because it probably holds stale values from earlier calls.

The numeric codes 8 and 1117 become shared constants in the platform header. The block reader can then fall back to kErrorIoDevice when lastError() is 0, and it can store kErrorNotEnoughMemory in its new failure field. After a failed read, the reader's file position is unknown, so it has to be invalidated. Tests should inject EIO on a record read for both export and check and assert that the failure message appears, not a silent short result.